The game loader keeps its own private copies of file-handling logic that already exists in shared helpers. The "cannot read" message, the rule for putting a path in front of an error, and the footprint-model loading (a "." name or an unopenable file gives an unused model, a damaged one fails with its path) are each written out a second time inside LoadGame and LoadGameFromEntryFile. These copies can drift from the shared versions. I want the loader to use the shared behaviour while still going through the caller-supplied file reader, with the same error messages as today.

Today LoadGame defines readSlot, which calls the injected read and on failure builds "<what>: cannot read <path>". It also defines withPath, which puts the slot's path in front of an error unless the error already starts with that path. Its unitModels lambda copies the footprint-model rule: a kNoModelName name or an unreadable file resets the model and succeeds, and a Read failure gets the resolved path prepended. LoadGameFromEntryFile picks options.readFile or ReadFromDisk itself and writes its own "scenario entry file: cannot read" text. The shared helpers in filetext and LoadFootprintModel only read from sys::ReadWholeFile, so the loader could not use them while honouring an injected reader. That is why the copies exist.

I plan to give filetext::ReadFile and LoadFootprintModel an optional reader argument, a filetext::BytesReader. When it is empty they fall back to sys::ReadWholeFile. I also plan to move the prefix rule into filetext::WithPath. The loader's lambdas then become one-line calls that pass `read` through. I could have left the loader as it is and only tidied the other loaders, but that keeps two versions of the same rules. The default argument means the existing callers, such as LoadObjectTypeTable, do not change. In the entry-file path, `error` now has to be declared before the read, and I pass options.readFile directly. An empty readFile then goes to sys::ReadWholeFile instead of ReadFromDisk. Those two should behave the same, but it still needs a look.

Tests should check three things. An injected reader that refuses a slot gives "<what>: cannot read <path>". A refused or "." model gives an unused model, and a corrupt model fails with its resolved path in front. An error that already begins with the path is not prefixed twice. A test should also cover the entry file with no reader set.